The single-cut strategy for narrow slot rings is only loosely covered. The test uses an overlap of 0.9, so the allowed width (3.6) sits far from the 3-wide slot, and nothing checks what happens when the slot is exactly as wide as the limit. A child ring with no elements has no middle line to cut along, and that case is not covered either. I want a slot exactly at the limit to be taken, anything just over it refused, and an empty ring reported as a distinct failure (-1) that leaves the region open and emits no moves.

`singleCutRing(child, parent, reach)` today returns 1 when it cuts the slot and 0 when it declines. The existing cases are a 3-wide slot (box from y 2 to `top` 5) inside a parent open along its bottom. With tool radius 2 and `singleCutOverlap` 0.9, the slot may be up to 3.6 wide. The "too wide" case uses `top` 5.7, which makes it 3.7 wide. Both sides of the limit sit well clear of it, so an off-by-epsilon or strict-versus-inclusive mistake in the width comparison would go unnoticed.

To pin the boundary I lower the overlap to 0.75, so the limit is 2·2·0.75 = 3 and the 3-wide slot is accepted only if the comparison is inclusive. The too-wide case becomes `top` 5.01, just over the limit, with reach 4.5 so that reach is not what refuses it. I prefer tightening the existing table to adding a separate test: the other cases (short reach 3.5, no child, an extra unrelated ring) keep their meaning under the new overlap, since none of them depended on the old margin.

The empty ring is the other edge. Finding the middle line needs the ring's elements, so a ring with none has nothing to measure. I want the function to report -1 for this rather than fold it into the ordinary "not suitable" 0. That way a caller can tell a malformed ring from one that simply does not qualify. The exact source of the -1 in the implementation still needs a look to confirm it comes before any element access. In the test I attach an empty element vector when `top` is 0, and the expected result is -1.

Because results are no longer just 0 or 1, the checks that read `c.result` as a boolean have to compare with `== 1`. That covers `regionIsDone` being `kRegionFinished`, the two 3111 move records, and the y 3.5 and length 102 checks on those moves. The test then pins three things: -1 leaves the child `kRegionOpen` with no moves, the exact-limit slot is cut at y 3.5, and the slot 0.01 over the limit is refused.